Several test suites each build packed DIBs by hand: the DIB parser tests, the render tests' glyph strip, the GDI helpers' MakeDib and the toolbar fixture's strip. Each copy writes the header, colour table and padded rows itself, and the copies already differ in small ways, such as whether pixel values are masked or whether planes and compression come from the caller. One builder, with one description of a DIB's header fields, should serve all of these tests. Then a fix or a new depth applies everywhere, and the parser tests check their input against the same layout the other tests rely on.

Right now the parser tests describe a bitmap with kerneltest::DibFields, which carries width, height, bit count, clrUsed, header size, planes and compression, and they pass it to kerneltest::PackedDib. The render support file has its own PackedDib that takes a DibFormat and always writes biPlanes = 1 and BI_RGB. MakeDib in the GDI helpers fills the header and packs the rows in its own loop. The toolbar fixture memcpy's a header and a 16-entry table and then packs 4-bit rows by hand. That is four encoders for one format, and they differ at the edges: the render builder masks each index to the depth, MakeDib shifts raw ints, and only the parser-test type can express bad planes or compression.

I want one shared format type and one builder, and every caller should use them. In this file that means the kerneltest names become the shared DibFormat. The type has to carry headerSize, planes and compression, because the ParseBad cases depend on all three. I think keeping the kerneltest spelling as an alias is better than editing every call site to a new namespace, since the file's test logic stays exactly as it is.

Several tests build a default-constructed DibFields{} and pair it with DistinctTable(16). That relies on the default being a small 4-bit bitmap. The render support code used to start from a default DibFormat and only set the width, so the shared default probably has to suit the glyph strip as well. Rather than tie the parser tests to whatever the default is, I will give them a named small valid format, kSmallDib. That keeps RefusesNullAndTinyBlocks, TrailingBytesAfterRowsAreAllowed and HeaderWithSeparateBitsRefusesBadFields independent of the default.

In ParseBad, the test currently copies the valid base header out of the bytes, overwrites seven fields and copies it back. A shared helper that builds a BITMAPINFOHEADER from a format does the same job, as long as it zero-fills the fields the format doesn't name, like the builder's own value-initialised header. The base is still parsed first to prove it is valid, and cut still trims from the end. The edge cases are bitCount values outside 1, 4, 8 and 24, which fall back to 8 for the base, and clrUsed claims above 256, which are still capped when the table is built.

Other callers need care. MakeDib gets 24-bit pixels as COLORREFs, which keep red in the low byte, but the builder writes the low byte of its value first, as blue. So each colour has to be swapped with RGB(B, G, R). MakeDib also has to pass a table of exactly 1 << bitCount zero-filled entries up to 8 bits, and none at 24, so the bits offset it reports still matches. The render and toolbar strips both repeat a per-glyph pattern, so a glyph-strip helper that passes glyph, u and v fits both. The toolbar strip is 15 rows high, so I still need to check that the shared strip height matches it, or let the caller set it.

For tests, ParseGood must still read every pixel at every depth and stride, and every ParseBad case must still be refused with the base accepted. The GDI and toolbar tests must give the same images as before. A direct byte comparison of MakeDib output against the old layout for a 24-bit case would pin down the channel swap.